When `vyr chat` runs with piped input instead of a terminal and the agent pauses for a tool review (for example, approving a `send_email` call), the chat should not try to answer the review from the piped input. It also should not leave the user without a clear way back to the conversation. What I want: no "Allow it?" question, the usual "Resume this conversation with …" command for the thread, and a single final error line saying the run paused for a tool review, that this needs a terminal, and that the resume command is how to answer it. Exit status should be 1. This matters because scripted or piped use could otherwise approve or reject actions nobody looked at, or stop without explaining why.

Answering a tool review is only safe when someone at a terminal can see the action and respond. The existing in-place review test covers the interactive path. I need to check what the paused path does when stdin is not a TTY. It probably still prints the "Allow it?" question and reads the next piped line, or exits with no useful context. The error-event path already ends with the resume hint for the thread. So the natural fix is to send an interrupt with no terminal down that same ending: print the hint, then one explanatory error. A separate ad-hoc message would leave two ways of telling the user how to get back.

The ordering matters and the test should pin it down. The hint must appear somewhere in stderr, and stderr must end with exactly "error: the run paused for a tool review, which requires a terminal; answer it from one with the resume command above". The message says "above", so the hint has to be printed first. It must also be the only "error:" in the output, which rules out a generic failure line being printed as well. "Allow it?" must not appear at all, and the exit status must be 1.

For the fake server, the thread is created and reports empty state twice. The third state carries the `tool_approval` interrupt with its `response_schema`, and the run stream ends with an `__interrupt__` value. I also want to assert that exactly one run was sent and that its first message content is the piped text. That shows the chat did not send a resume command on its own, for example by treating leftover or empty input as an approval. The hint must quote the URL, assistant and thread the same way the existing resume hint does, including the trailing `-- '.'`.